The client only treats SIGTERM as a request to close. Ctrl+C in its terminal or closing that terminal kills it outright. When that happens while a new release starts, it can look like a failed release. These should close the client like the window's close button, and a release ended this way should not count as failed.

Right now installCloseRequestHandler calls sigaction for SIGTERM alone, with SA_RESTART, so the frame loop and the blocking waits see the close flag only for that signal. SIGINT and SIGHUP keep their default action and end the process. The updater's story is that a release client failing before its frame loop gives way to the previous install. The docs around it already say that one closed while it starts has not failed. But there is no shared notion of which signals mean "closed". I want one list, kCloseSignals, in the header. The handler installs every signal in it, and isCloseSignal lets the code that judges how a started client ended ask the same question. That way the two can't drift apart, which is better than hard-coding SIGTERM checks at each place.

The awkward edge is a client hit by one of these signals before its handler exists. It dies by the signal's default action, not by exiting. So the handler has to be the first thing main installs, and death by a close signal counts as closed either way. The updater's exit-status check probably needs to use isCloseSignal; I still need to check where that judgement lives. Tests should pin two things. A release client ended by SIGINT or SIGHUP during start stays on trial and is not rolled back. A real failure, such as exit 3, still gives way to the previous install.